Loops whose rows hold a semicolon-delimited text field are misread. The loader drops text-field lines from the line image, so a row with such a value looks one item short. Row reading then pulls the first value of the next row into it, and every column after that is shifted. The bond, angle and multi-column symmetry loops each assemble rows their own way, and each handles this badly in its own way. Rows should be read as a stream of values in which text fields still count, so that columns stay aligned in all three loops.

The line splitter never puts a text field into the image. When a record begins with ';' it sets in_text_field, clears in_header and skips the record. GETLINE only ever returns ordinary and header lines. cif_read_row builds a row by calling READITEMS on one line and then on further lines until NITEMS reaches ILOOP. A row with a text-field value therefore gets ILOOP−1 items from its own lines and takes the next line's first item to fill the gap. From then on every row is misaligned. The symmetry reader has its own version of the same gathering loop, and the angle reader reads one line per row and stops at any ';'.

The row readers need to know where values went missing. The splitter is the only place that sees the text fields, so I count them there. A counter in LineSplitter is incremented whenever a text field opens. add_line stores the count in a new per-line vector in LineImage, parallel to start, length and code, then resets it. After split finishes, whatever remains goes into a separate count for the text fields after the last line. A query then returns the count that stood just before the line the last GETLINE returned. It uses fields[pos − 1]. When the end has been read it returns the trailing count. It returns 0 when pos is 0 or past line_count(). The count is tied to a line index and not to a read event, so a BACKSPACE_CIF followed by the same GETLINE reports the same number.

I considered keeping the text-field lines in the image under their own code. That would make every GETLINE caller in the project start seeing ';' lines, and the data-name and header indexes rely on them being absent. A side count leaves GETLINE's behaviour and the existing indexes untouched. The counter is a uint16_t, like length, and it saturates at UINT16_MAX rather than wrapping. A pathological run of fields can then only undercount, never report a small wrong number.

The rows will be read through a shared row stream built on this count, in a new header that the geometry and symmetry readers include. That code will probably want to name the loop in its warnings. READ_LOOP_HEADER_CIF therefore keeps the first data name of the header it accepts. I take that name from first_token(line) right after the key test. I copy it into a std::string only on the found branch, so a loop that is tried and rejected does not overwrite the name of the last one accepted. It has to be a copy, since the view points into the image text. An accessor returns it.

With the stream in place, cif_read_row and its declaration go, and the callers move over. READ_BOND_VALUES_CIF changes directly. READ_SYMMETRY_XYZ_CIF keeps its single-column path, where one line can hold several operators, and uses the stream only for several columns. READ_ANGLE_VALUES_CIF has so far stopped at a line holding ';', and that behaviour stays by an option on the stream. It now needs ILOOP, so READ_ANGLE_LOOP_HEADER_CIF has to pass ILOOP back out. I should check for any other callers of cif_read_row before removing it.

Tests should cover several cases. A loop with a text field in a middle column must keep later rows aligned. So must one whose text field is in the last column, and one where the field opens right after the header, which also ends the header. A text field after the final line must be reported once the end has been read. Reading a line, backspacing and reading it again must give the same count. Two loops where the first is rejected must leave the accepted loop's first name in place.